The fuzzing seed corpus for the config file format only has examples of the few kinds our own writer produces, plus some damaged headers and an unknown type number. Files from other writers can hold maps, nested lists, dates, times, date-times, byte arrays, booleans, invalid values, points, pens and 64-bit integers, and none of these appear in any seed. Nesting depth is never exercised near its limit either. I want seeds that cover every such kind, lists nested exactly to the allowed depth and one level past it, and a boolean whose byte is neither true nor false. That way the fuzzer starts from real shapes instead of having to discover them.

cfgSeeds builds valid files through cfg() and entry(), then makes damaged variants by patching bytes at offsets worked out from the layout. The unknown-kind seed, for example, overwrites the last byte of the type number at HEADER_SIZE + 6 + 3, past the header and the key "k", which is a 4-byte length plus one UTF-16 character. The valid seeds stick to the simple kinds. The reader now understands the nested and temporal kinds as well, but the fuzzer only sees them if it happens to mutate its way there, and a Map or a List of Pens is unlikely to arise from random byte flips.

I will add one "further-kinds" file that gathers the other kinds under an "Other/" prefix. Its Map is deliberately awkward: the keys are out of order and "z" appears twice, with a UInt above the signed range and a Point as the two values. Inside it sits a List holding Invalid, Bool, an empty ByteArray and a Pen. The temporal values reach for corners: a Time with milliseconds, a UTC DateTime on Julian day 0 at 23:59:59.999 (a day ISO 8601 cannot name), and a Date. The integers are the extremes, qlonglong's minimum and qulonglong's maximum, and the byte arrays include an embedded NUL, a 0xff byte and the empty case. Building all this through the same encoder keeps the bytes honest. Hand-written hex would drift as soon as the format changes.

For depth, I wrap an Int in MAX_DEPTH single-element lists, giving "deep-lists", the deepest file the reader should accept. Then I splice one more list header right after the header, the key "deep" (4 + 8 bytes) and the outer type number. That header is a count of one followed by a type number, presumably the list kind. This gives "too-deep", which should fail on depth alone, with every other part of the file intact. "bad-bool" writes a Bool followed by an Int and sets the Bool's byte to 2. The Int after it makes sure the reader does not merely run out of data. These offsets depend on key encoding and type-number width, so I should check them against the reader before trusting them.

This file needs QDateTime and QPoint included, and numeric_limits has to be available, which probably means checking for <limits>. A test should confirm that further-kinds and deep-lists load without damage and round-trip through the dump. It should also confirm that too-deep and bad-bool are reported as damage at the patched offset, not as a truncated file.